Several tool windows each define their own copy of the same small helpers for placing a label and for making a clickable colour panel with its tooltip and pointing-hand cursor. The copies can drift apart. The helpers should live once, in the place that holds the shared tool-window building pieces, so every window builds them the same way.

This file's anonymous namespace has a Caption that takes a QRect and calls setGeometry. It also has a ColourPanel that makes a TColorPanel, sets the tooltip "按一下更換顏色" and the pointing-hand cursor, and sets its geometry. The gradual-steps form has the same ColourPanel plus a Caption overload that takes left and top and calls move. The plate form repeats the rectangle Caption. The shared tool-parts module already holds ToolSpeedButton and ResultList, so I'll move both Caption overloads and ColourPanel there, declare them in its header (forward-declaring QLabel and TColorPanel), and delete every local copy.

Keeping the two Caption signatures as overloads means no caller has to change. Every local copy must go, because a file-local definition with the same signature would make calls ambiguous against the shared one. This file probably already includes the tool-parts header for ResultList or ToolSpeedButton; I should check that. The plate form needs the include added. A test should check that the panels still carry the same tooltip and cursor, and that the labels keep their positions.